Scrolling a window's content does nothing, or loses pixels, when it happens while a drawing port is open on that window, for instance from inside a drawing or tracking sequence. Scrolling should move the pixels correctly whether or not a port is open, and transparent pixels should be copied exactly.

ScrollWindowContent copies the scroll rectangle out of the backing image. It then opens a fresh QPainter on that image, clips to the target and draws the copy back at the offset. If the drawing port already holds a painter on the same image, that second painter cannot begin, so the scroll draws nothing and the window keeps stale pixels. The default SourceOver mode also blends the moved pixels over the old ones, so partly transparent pixels do not move as they are.

I route the painting through PaintOnBackingImage. It reuses the port's painter when the port is open on that image and otherwise creates its own. The helper promises no clipping and copy mode, so inside the callback I still set the clip to the target, and I set CompositionMode_Source explicitly so the moved pixels replace the ones underneath. Invalidation and presenting stay as they are. A test should scroll with a port open and check that the pixels really moved, and separately that semi-transparent pixels arrive unchanged.